Pressing Ctrl-C while a program is running a SHELL command stops the command, but the program keeps going. Ctrl-C should end the whole run and report the break, the same as when it lands anywhere else in the program.

In statement_execute, the ShellStatement case calls interpreter.shell_runner with the command text and then always returns FLOW_CONTINUE. The run loop in program_run only checks for a halt when a statement returns something other than FLOW_CONTINUE. So an interrupt that arrives during the shell command is not seen at that point; it is only noticed at some later jump or at END. Until then, the following straight-line statements still run.

I will have the shell case return FLOW_END whenever interpreter.halt is not HALT_NONE. The run loop then checks the halt and reports the break for the SHELL's line, which means run_halted gets the correct line number. INPUT needs the same check after read_reply. When SHELL runs as a direct statement, the halt it leaves behind has to be cleared before the next run; the driver probably handles that. A test should inject a shell_runner that sets halt and confirm that a following PRINT never runs.